The window's catalogue and script tests only run against a SQL Server 2000 sandbox. We want them to also run against a 2019 sandbox. That needs the tests to tell the window which server version its connection reaches, the way an activation does, but today they can't do that.

TForm1 declares useServerVersion in its private section, next to readActivation and showActivation. Only the activation path calls it, and that path picks which catalogue batches to use and names the server version in the status bar. The tests open a window and connect it straight to a sandbox with connectAsSa, so no activation runs. Because of that, the window never learns which version it is talking to. For a 2000 sandbox the default batches probably happen to fit, but for a 2019 sandbox the catalogue and script batches would not match.

The smallest fix is to make useServerVersion public and keep its comment. A test helper can then read the version over the window's own connection with readServerVersion and hand it to the window. That is the same step an activation takes. I prefer this to running a full activation in each test, which would pull in discovery and dialogs the tests don't need. I also prefer it to a test-only friend declaration. Making it public changes nothing about how activation calls it. The catalogue and script fixtures need to call the helper after connecting and start their sandboxes with the version arguments. The tests should confirm that catalogue queries and generated scripts succeed under both 2000 and 2019.